When autoflash runs from the command line, the serial port it uses is always the one saved in the user's settings. On a station with several devices attached, or in a script that flashes one device after another, the only way to aim at a port is to change that saved choice. That affects the GUI and every later run, and it breaks when two runs share the settings. I want a `--port` option for autoflash that chooses the port for that run only. It should offer nothing but that port and leave the stored choice untouched.

Today setUp fills d->wantedPort from QSettings under PortKey. offeredPorts builds its list from the names in SerialProvider::ExtraPortsVariable and from the system ports, keeping only names that isPresent finds. onPortChanged closes the serial line and always writes d->portName back to QSettings. So the port comes from the store and goes back into it, and nothing lets a caller override it for a single process. I could write the requested port into QSettings and restore it afterwards, but a crash or kill would leave the user's choice changed, and two runs at once would overwrite each other. The override belongs in process memory instead.

My plan is a file-scope fixedPort, set by a static fixPortForThisRun that main calls after parsing `--port` and before any thread starts. After that it is only read, so it needs no locking. A static isPortFixed answers whether it is set. When it is set, offeredPorts returns that single port with an empty description and skips the environment and system scan. setUp takes it as wantedPort, and onPortChanged skips the QSettings write. One edge case: the fixed name bypasses isPresent. A port that does not exist is still offered, so it should fail when it is opened and be reported as an autoflash problem, not fall back silently to the stored port. I still need to check that the open failure actually surfaces that way.

closeSerial also changes. The file-local CloseDelayUs goes away, and the sleep now uses a CloseDelayMs scaled to microseconds with an unsigned long cast. Probably the delay is declared where other code can read it, which I still need to confirm. Tests should pin down that isPortFixed is false by default and that a fixed port is the only one offered. They should also check that PortKey in QSettings is unchanged after a port change during a fixed run.